Every new DirectSound buffer in this emulated device gets freshly allocated sample memory, and a released buffer's memory is simply freed. Some players throw away and recreate their buffers on every seek. Each time, the new buffer lands on fresh pages that must be faulted in and zeroed, which costs time at exactly the moment playback restarts. A real sound card reuses its own memory. Buffers created after a release should reuse that memory when the size matches and still start silent. Nothing extra should be held once the buffers themselves are gone.

Today the Buffer constructor sizes `data_` directly from `bytes`, and the final Release detaches the buffer from the Device and deletes it, so the vector's storage goes back to the allocator. A player that tears down and rebuilds buffers of the same size on each seek pays for a fresh allocation and first-touch page faults every time. I want the Device, which already owns the buffer list under `lock_`, to hold on to released sample memory and hand it to the next buffer of the same byte size.

I'll match on exact size rather than on capacity being large enough. A buffer's `data_` size defines its length, and exact matching means no resize and no surprise in the frame count. The reused memory has to be zero-filled before it is handed out, because a new DirectSound buffer must start silent. Otherwise the old buffer's samples would play. The fill runs outside the lock, as does a fresh allocation when nothing matches. To bound what is held, I keep a spare only while fewer spares exist than live buffers. Since Detach runs before KeepMemory, the last buffer's release keeps nothing, though spares kept earlier stay with the Device until it goes. A spare that would exceed that count is just dropped. The list needs the same mutex as `buffers_`, since buffers are released from arbitrary threads.

The test should keep one other buffer alive so a spare can be kept. It should fill a buffer with nonzero data, note its memory address via Lock, and release it. Then it creates a buffer of the same size and expects the same pointer and all-zero content. A buffer of a different size must also read as silent, since it gets memory of its own.